After a dialog closes, or after clicking the Submit Guess or New Game button, the keyboard no longer reaches the board. Keystrokes are lost until the player clicks the board again. The keyboard should always come back to the board so play can continue from the keys.

Today the main frame keeps its panel and board view as raw child pointers and does nothing about keyboard focus. A click on "New Game" leaves focus on that button. The Submit Guess button disables itself, and a disabled button that still holds focus swallows every key, including the window's own. Dialogs that open from the frame then return focus to whatever held it before, which is that dead button. So in OnSubmitGuess I give the board the focus first, before any dialog opens, and in OnNewGame I move focus to the board after starting the game.

For the general case of dialogs I don't patch every call site. I hold a KeyboardAfterDialogs helper, declared in frame/keyboard_after_dialogs.h, as a std::optional member. It is emplaced with the view once the view exists in the constructor, right after AttachPanelPrompts. I still need to check its exact behaviour.

The frame header drops model/clue_judge.h and includes model/solver/solver.h, since the solver files now live under model/solver.

A test should pin down that focus lands on the board after a submit, after a new game, and after a dialog closes.